Saving every open page and saving only the pages ticked in the file list are two separate routines that repeat the same steps. Each collects the open pages, makes each one current, saves it, skips any page closed in the meantime, and lets events run. These copies can drift apart. Both commands should share one saving path and keep their present behaviour. The test helper that lists page names, now copied into several test files, should also live in one shared place.

SalvarTodos and SalvarSelecionadas run the same loop. First they walk PageTable from page 1 while the page is within MaxPages and has an editor, and collect the editors into a list. Then, for each editor, they look it up with Pages().indexOf, skip it when the index is negative, activate it, call Salvar with saveAs false, and process events. The only difference is the filter. Selection asks TFileList::isChecked with the 0-based index page - 1, and the selection command returns early if there is no list instance. I want one helper in an anonymous namespace that takes a predicate on that 0-based index. A template parameter keeps the lambda call cheap, and std::function is not needed. Collecting the editors before any save still matters, because a save can close or reorder pages. That is why the indexOf check stays.

SalvarTodos passes a predicate that is always true. SalvarSelecionadas keeps the missing-list guard and captures the list pointer. Tests should check that save-all saves every page and that save-selected saves only the checked ones, with the right index offset. In the tests, the PageNames helper is copied into several files. I move one copy next to MainWindowFixture and include pages.h there. Its declaration probably also needs to go in that fixture's header.